Large downloads through the socket transport are very slow under Wine, dozens of times slower than they should be. Every socket call is expensive there, and the receive loop makes many small calls per download. It also does more work per block as the reply grows. A download of several hundred megabytes should take about as long as the network needs. The framing rules must not change: redirects, length checks, single-chunk and until-close bodies, and the cap on reply size all behave as before. Runaway headers or chunk-size lines should be rejected or decided in bounded time instead of being scanned again and again.

Today ReceiveReply waits for readability with WaitReadable before every recv. It reads into a 4096-byte stack block and then appends that block to download->raw. Each cycle therefore costs a select-like wait, a small recv and a copy. The raw buffer also grows piecemeal, so it may reallocate and copy repeatedly. After each block, AdvanceReply searches the whole received buffer for the header terminator, so per-block work grows with the reply. Under Wine, where each socket call is costly, this adds up badly.

I want fewer, larger calls and no extra copy. I'll raise kBlockSize to 64 KiB and recv directly into space obtained from raw.PrepareAppend, then CommitAppend the received count. I'll set the socket non-blocking with FIONBIO and call recv first. Only on WSAEWOULDBLOCK do I fall back to WaitReadable, so a read that finds data costs no wait. A loop that always waits first would keep paying for the wait even when data is already there. A null return from PrepareAppend means allocation failed and is treated as a failed cycle, as a failed Append was before. Once framing reports an expectedLength above zero, I reserve the whole reply once: bodyStart plus expectedLength plus one block of slack. That way the array does not keep copying as it grows. The existing size cap still cuts off endless replies.

AdvanceReply has to become constant-cost once framing is decided. It will remember headerEnd in the framing. When the length and status are known, it goes straight to a length comparison. The header search is limited to kMaxReplyHeader plus the terminator, and a longer headerless buffer is Malformed. The chunk-size line search is limited to kMaxChunkLine. If no line end appears within that limit, the body is not a chunk, which lets Connection: close bodies of binary data be decided.

Tests should pin down two cases. Endless headers past kMaxReplyHeader must be Malformed. A close-delimited body starting with kMaxChunkLine non-hex bytes must give ReadOn with untilClose set, and BodyAtClose must return the full body. The socket-side changes are probably best checked with a real large transfer.